The test that checks a failed memento save leaves the old file intact forces the failure with a 250-character file name. It relies on no temporary name fitting beside such a name. The atomic writer is now expected to handle the longest names a folder takes, so this trick no longer fails reliably. The test needs a failure that holds for whoever runs it.

The test currently writes the old bytes to a file named with 250 's' characters plus ".xml" and expects SaveToFile to fail. The assumption is that the temporary name beside it cannot exist. The atomic writer is now tested to write a name of 255 encoded bytes, with nothing left beside it. That means a long target name is no longer a dependable way to make a save fail, and the expectation of false would probably break. The CompileInfo test uses the same long-name case and is moving to a full disk as well, so both tests should change together.

I will use a plain "full.xml" target and wrap only the save in a scoped zctest::TFullDisk(10). The disk is freed before the file is read back. The check stays the same: SaveToFile returns false and the bytes equal the old contents. I still need to confirm that TFullDisk's argument leaves too little room for the new text. The header also needs including.